The chart view still reads the process-wide run state on its own. It checks whether drawing is suppressed and whether the engine or the designer is running through a global accessor, instead of using the run that is asking it to draw or write prepared output. The other report views are being moved so that each call receives its run explicitly, and the chart view now stands out from them. The chart's drawing, stored-picture replay and prepared-output writing should use the calling run's settings. Then two reports, or a designer and a preview, can work at once without reading each other's state.

Today TrpChartView::Draw takes a local reference from rpRun() and uses its EngineMode to choose the coordinate mode. DrawPicture separately calls rpRun() again to test SuppressDrawing before it clips, translates and replays a QPicture into DrawRect. ShowChart calls DrawPicture from two places. One is the live chart, where it renders chart_->Picture(designSize) over the design-size rectangle. The other is a stored QPicture rebuilt from the Picture byte array in picture-form mode, drawn over its boundingRect. WritePrepared defers to TrpView::WritePrepared, then clears Memo and resets SeriesCounter. So the chart's behaviour quietly depends on whatever run happens to be global.

The checkbox, memo and barcode views are already getting the same treatment. Draw, WritePrepared, SendToExport, CallMethod and the helpers now take a TrpRunContext, and PrepareDrawing, PaintBackground, PaintFrame and BeginPreparedWrite take the run too. The chart has to follow, or it will stop compiling against the base class signatures. I will give Draw and WritePrepared a mutable TrpRunContext&, matching the others, because the base calls take it that way. ShowChart and DrawPicture get a const reference, since they only read SuppressDrawing. I could leave DrawPicture calling rpRun() internally, which is the smaller edit. But then the suppress check could disagree with the run that Draw was given, and a global read would linger in the file. Threading the run down keeps every decision tied to one context.

The edge cases stay as they are. DrawPicture still returns early for a null canvas, for suppressed drawing, or for an empty source rectangle. That matters for the stored-picture path when the saved data has an empty bounding rect. The fallback to PaintBackground when ShowChart reports false now passes the run as well. WritePrepared must forward run to TrpView::WritePrepared and still reset SeriesCounter afterwards.

Beyond this file, the chart's header declarations need the new signatures. Any other callers of ShowChart or DrawPicture probably need a look. A test should drive Draw with a run whose SuppressDrawing is set while the global run has it cleared, and check that nothing is painted. It should also confirm that EngineMode comes from the passed run, for both the live-chart path and the stored-picture path.